When the terminal's text passes its size limit, the screen drops its oldest part and the view lays out the whole remaining text again. Under a fast serial stream or a TCP flood this full re-layout repeats constantly, so the view falls behind. The view should follow these trims by dropping only its own oldest part, and it should stay within the screen's limit.

Today, when the screen trims, it emits textReset, and the view calls resetText, which throws everything away and runs displayForm over the whole text. The view's rendering state is two members, m_lastWasCr and m_lineLength, tied to the end of the text. So the view can only append or chop there or rebuild from scratch. It has no way to know how many screen characters a dropped stretch of model text became: a CR LF pair collapses to one line break, and long lines get extra breaks. I want displayForm to be static and to carry its state in a small Layout value. I will keep one Layout for the tail, which appends and chops use, and a second one for the front, which trims use. Rendering in pieces must give the same result as rendering the text whole.

With that in place, removeFront renders the removed text through m_front to get a count. It deletes up to that many characters from the start of the document, leaving the final block's missing separator out of the count, and takes the rest from m_pending. resetText clears both Layouts. The screen has to send the removed text along with the new signal. I could instead pass only a model count, but that misses collapsed CR LF pairs and inserted breaks.

A test should feed growing chunks, including a CR that ends a chunk and a long line, and then check three things. The view's plain text must equal the model with CR LF turned into LF. The document must never see a change that removes and adds at once. And a chunk bigger than the limit must leave only its newest part on screen.